When the program runs from an installed layout (for example PREFIX/lib/korvalin/) whose folder its user can write, as root or the install's owner can, the log is still written beside the program. It should go to the user's data folder instead. That keeps the log with the user it belongs to, and a package purge then finds no leftover files.

Today ApplicationLog picks where the log goes only by whether the program folder is writable. A read-only program folder sends the log to the user's data folder. A writable one keeps it beside the program. That works for a build tree, but not for an install that root or the install's owner can write. Writability alone cannot tell these apart. The layout can, and the installed-layout code already knows the prefix forms. So I'll add RunsInstalled there: a folder counts as installed if it has an installed prefix, or sits below /usr/, or its user cannot write it. ApplicationLog should then ask this instead of checking writability itself. A folder that does not exist fails access() and so counts as installed. That is the cautious default.

The existing case where a log named in a writable, non-installed folder stays there must keep working. My new test builds program_/lib/korvalin/, which is writable and shaped like an install. It should pin down three things: the log path is dataHome/Korvalin/Korvalin.txt, the file holds "eins\r\n", and nothing is created in the program folder.